Processor feature checks for the AVX, AVX2 and FMA code paths are scattered across the image code. Each one queries the processor itself, and some repeat the query on every call. The decision about which vector paths the processor offers should come from one place, asked once, so every stage picks its path the same way.

In the Canny smoothing, smooth() chooses between addScaledRowAvx and addScaledRow by calling __builtin_cpu_supports("avx") directly. The float power code, its tests, the intra-A threshold division and the streamed error rows all ask the processor in the same ad hoc way. The error rows do it once per strip through errorRows(), and the threshold division reads AVX through widestVectorWidth() but AVX2 directly. None of these agree on one source of truth. I am adding a VectorExtensions struct in VectorMath.h with avx, avx2 and fma flags. It is filled once into a function-local static behind processorVectorExtensions(), and every site reads it from there.

Here smooth() only needs the avx flag, so the line changes to read it from processorVectorExtensions() and the file includes VectorMath.h. Which kernel is chosen stays the same. A test should check that smoothing gives the same output on both paths wherever AVX is offered.